The command-line upgrade tool handles bad replies the same loose way the dialog does, and when an upgrade fails it gives no reason. It should be strict: a request counts as done only when its own step is acknowledged, and the engine should never silently stall. On failure, the user should learn what the modem refused: a chunk and its byte offset, the start, or the end of the update. The dialog keeps its current lenient behaviour.

Right now UpgradeEngine builds its UpgradeMachine with the default handling. replyAccepted stops the frame timer before it even asks the machine, so an out-of-step reply halts the timer and nothing ever re-sends. replyRejected returns only a bool. The engine also gathers reply bytes in its own std::array with a count. The CLI cannot say what failed because the engine exposes no state and no current chunk. I will give the engine a Policy argument that defaults to Lenient, so the dialog's constructor call stays the same, and pass the policy through to m_machine. The CLI will ask for Strict. I'll add Resend and Fail to ReplyAction so that both reply paths go through a single carryOut.

The timer stops on every accepted reply except a Resend, and on a rejected reply only for SendNext or Fail. On Resend it has to keep running, otherwise a strict re-send could never time out. I'll move the byte gathering into FrameGatherer and add state() and chunk() accessors, so the CLI can name the chunk in flight. The tests should pin down a few things. Lenient still accepts a few rejected replies while loading. Strict treats any reply that is not its own step's acknowledgement as spending a re-send, and returns Fail once the re-sends are gone. The frame timer must still be running after a Resend.